When the draft reaches the most a message can hold, typing or pasting stops adding text, and a draft that is already too long will not send. The status line does explain why, but that explanation does not appear near the composer the user is typing in, so input seems to stall with no reason given. Both draft explanations should appear just above the composer in use, in the danger colour. Other status messages, such as "Attachment shared", should stay in the attachment picker.

The draft bound already writes one of two fixed sentences into `status_line`: `kDraftCutAtBound` when typing or pasting is cut off, and `kDraftTooLongToSend` when Enter refuses an over-long draft. The composer commands test covers both, in the main and the thread composer. But `status_line` is a general channel, and as far as I can tell it is drawn only where its other messages belong, the attachment picker. So the explanation reaches the app state and never reaches the place the user is looking.

I could add a separate field just for draft messages. I would rather keep the single `status_line` and have the composer drawing check whether it holds one of the two draft sentences from the draft-bound header. If it does, the composer draws it in the danger colour just above whichever composer has focus. If it holds anything else, the composer draws nothing and the picker keeps showing it as before. That keeps the setting and clearing logic in one place, so when a backspace clears the message, the band above the composer disappears on the next frame too. I still need to check that the thread composer gets the same band as the main one.

The test should use the compact layout. It finds the `FocusMain` region, then counts pixels in the danger colour in a strip from 34 to 2 pixels above the bar's top edge, across 500 pixels starting at its left edge. There should be none with no status, more than 40 for each of the two draft sentences, and none again for "Attachment shared". That pins down both where the message appears and that other status messages are filtered out.